The tune analysis is being sped up: the transform, the per-bin power and the strong-bin test now have faster paths, including four-bins-at-a-time arithmetic on x86-64. Stored pitches and amplitudes must not move, so the fast and plain paths have to give exactly the same bits as the textbook computation, not merely close numbers. Today's tests would miss a drift. They compare a run only with itself, check the spectrum nowhere, and treat a short export only loosely. In particular, an export that ends part-way through a four-byte frame is never tried, and that incomplete frame should read as silence.

The analysis tests rebuild the expected input of a frame with `frameInput`. It reads the low and high bytes of each sample straight out of the delivered block through `blockOffsetOfStreamByte`. That only works while every frame in the block is complete. The short-export case delivers 1000 whole frames, and then for the first sample it only checks that the pitch is nonzero. `RunsAreBitIdenticalAndShortExportsReadSilence` calls `run()` twice down the same code path. Any loss of bits that comes from choosing a vector path over a scalar one therefore goes unnoticed. So does any change in the spectrum left in `arr_DA`.

I want to check the transform on its own first. I'll fill a buffer with random complex values, not the real-only input the analysis feeds it, because a swapped real and imaginary operand hides behind zero imaginary parts. Then I'll compare `transform16384` against `reference::textbookTransform` using `memcmp`. A tolerance would defeat the point, since the claim is that the table, the two-column registers and the bit-reversed entry change no bit. For the bit-reversed entry I'll permute the input with `transformTables().reversed` myself and run it both with vector arithmetic allowed and with it forbidden. Afterwards I'll restore `allowVectorArithmetic(true)` so later tests are not left on the slow path.

For the whole analysis, `run` takes the vector flag. It sets `gTotalTunes_L` to 1, probably because the measurement needs a tune count in place. It switches the flag back on before it reads results. The tuple gains a copy of the final spectrum, so `arr_DA` is covered too. I'll compare the vector run with the scalar run, not a run with itself. The strong-bin count recorded in `firstPassStrongBins` has to equal the model's count for frame 1, and it must exceed 1000 so the noise really exercises the strong-bin loop. I'll also check `gFundCount_S` directly against 28, and keep `gBypassCntOne_L` within 8192 and equal to the first run's value. `gFundCount_S` leaves the tuple, since the direct check now covers it.

The short-export edge matters most. I'll deliver 1001 whole frames followed by three stray bytes. Frame 1001 is incomplete and has to read as silence, like everything after it in that second. The test helper needs the same rule. A byte is used only when its whole four-byte frame is within the block, otherwise it counts as zero. The check is that the frame's start rounded down, plus four, does not exceed the block size. With that in place I can tighten the assertions. Frame 1's pitch must match the model's peak bin, its amplitude must match the low 16 bits of the rounded power, and its strong-bin count must match the model's. Frame 2 stays zero, as before.

`DistinctChannelsFillTheAccumulatorsAsTheModelDoes` gets one more check. The spectrum left by frame 2 must equal, bit for bit, the textbook transform of `frameInput(block, 2)`. That pins down the channel word placement as well as the arithmetic.

Outside the tests, the engine gains the strong-bin array in `AnalysisState`. It also loses the "no channel buffers" result 7, so the header comment listing failures has to drop it too. The test file needs to include the transform tables header for `transformTables` and the bit-reversed entry.